The cache-statistics initializer in CacheStats, and other spots across the sources and tests, do not match the project's formatter style. Access specifiers, long calls and long loop bodies wrap or indent differently from what it produces. Reformat them to match, so formatter checks pass and later diffs stay clean, with no change in behaviour.

In CacheStats the ordered JSON object built from ORBOM_CACHE_STATS is laid out by hand. Its pairs are aligned unevenly, three on the first row and two on the others, with the long "invalidations" pair breaking the column. Other places have the same kind of drift: access specifiers sit flush left instead of indented two spaces, and calls or for-loop bodies run past the column limit or wrap by hand. The cause is probably code written or edited without running the formatter.

I will apply the formatter's layout and not adjust alignment by hand. In CacheStats that means two key/value pairs per line, aligned in columns. The same keys must stay in the same order, because ordered_json keeps insertion order in the output. No logic changes, so no new test is needed. The existing cache tests only need to keep passing, and a formatter check run on the tree should then report nothing.